Once a complete copy has started, the user cannot stop it and cannot tell how far it has come. A second click on the copy button is silently ignored. Users need a way to interrupt a long complete copy after confirming, and want to see its progress while it runs.

Right now Command4_Click refuses a new copy whenever m_completeCopy or m_copySite is running. So a click during a complete copy does nothing, and nothing else reaches the copy to stop it. The copy also reports nothing to the window. I plan to add a private askToStopCompleteCopy in the header. It asks "Interrompere la copia?" through Messages::Question and calls stop() on the command if the user agrees. Command4_Click calls it when a complete copy is running. I also add a QShortcut member for Escape, scoped to the window and enabled only between start() and its return. That way Escape has no other meaning. The QShortcut forward declaration goes into the header, and the include goes into the source file.

An m_askingToStop guard keeps the question from stacking if Escape or a click arrives while the dialog is already open. The check for running() also matters, because the copy may have finished before the question is up. I keep the copy-site case refused quietly, as it is today. For progress, I set a progress observer that rewrites the title. The caption is saved before start() and put back afterwards.

Tests should pin down these points. A second click or Escape during a complete copy asks exactly once. Answering no lets the copy continue. Escape does nothing when no copy is running. The title returns to the caption once the copy ends.